The main window takes too long to appear at start-up. Before anything is painted, it waits for the audio layer to connect to the sound server and read the devices. It also waits for the codec libraries to open so it can check for the WMA encoder. Neither needs to block the first paint. The window should show promptly, and the same warning should still appear when the WMA encoder is missing.

Today FormCreate does two slow things on the GUI thread before the window can show. It builds the system backend, constructs the AudioEngine and calls start(), which talks to the sound server and enumerates devices. It then calls WmaWriter::available(44100, 2), and answering that means opening the codec libraries. My plan is to move the engine start into a static startEngine(backend) that is safe on any thread and returns null on failure. runApplication launches it with std::async before resolveFolders and the window construction. The future goes into a new startingEngine member of Options, and FormCreate calls get() on it when it is valid. Otherwise FormCreate keeps the old backend/useSystemBackend path, so tests that inject a backend are unaffected. A null result from get() falls into the existing "no engine" branch, exactly as a failed start() does now.

For the encoder I override event() to catch the first Paint, set m_painted, and queue afterFirstPaint with a zero-delay single shot. That function does nothing if audio never started. Otherwise it runs loadCodecLibraries plus the WMA check on the global thread pool. The result is posted back to the GUI thread through a QPointer, so a window already destroyed never gets the message. A test should check two things: a form built from a ready future uses that engine, and a future that yields null behaves like a failed start.